The core conversion and build entry points (BuildEpromImage, ConvertUlawFile, ConvertImageToWav, ConvertImageToWavFile) report results as bare int codes, 0 or 1, and hand back error text through an optional string pointer. Callers cannot simply test for success, and the error is easy to drop. These calls should return a result that reads as success or failure and carries its own error message.

Today the core functions return 0 on success and 1 on failure. The message goes into an optional out-parameter, as in ConvertUlawFile(in, out, rate, &error). Every caller has to compare against a magic number and set up a string ahead of time if it wants the reason. A failure that ignores the pointer gives no diagnostic. I'm switching these to a Status value that is true on success and exposes error(). Then callers write if (!ConvertImageToWav(path)) and can still read the message afterwards. That is better than keeping the pointer and only turning the int into a bool, because the message would still be separated from the result it belongs to.

Every test call site needs updating. Success checks become ASSERT_TRUE. Failure checks that inspect the message go through a small test::Worked helper, which takes the Status, copies its error into the string and returns whether it succeeded. That keeps the existing assertions on file names in the message. BuildEpromImage still seems to take its trailing nullptr, so I'll need to check what that argument is. The pipe tests should print status.error() when they fail. The CLI test has to confirm that the command still writes the same bytes as a direct BuildEpromImage or ConvertUlawFile call.